The crowd contrast test only reports the single worst ratio between a wrestler's edge pixel and an adjacent crowd pixel. When it fails, that one number cannot tell us whether a few stray pixels fall short of 3:1 or whether most of the outline does. I want the summary line to also say how many edge-pixel sides were measured in total, and what share of them reach 3:1 or more. That way we can see how close the palette is to passing and track progress as colours are tuned, not just the one worst case.

Right now `Measure` walks every wrestler edge pixel. For each of the four neighbours that is a visible crowd pixel it increments `Edge::pairs` and computes the `Contrast` ratio. It keeps only the lowest ratio and the colours of that pair. The test then folds these into `looks[k]` per wrestler, and finally prints the lowest ratio and which wrestler and colours produced it. Nothing records how the other ratios are distributed, so a run that is mostly fine looks the same as one that is broadly bad.

The simplest useful addition is a count of pairs at or above the threshold, kept next to `pairs` in `Edge`. I'll call it `clear` and increment it with `r >= 3.0`, using the same comparison as the `EXPECT_GE(..., 3.0)` so the percentage and the assertion agree on what passes. I'll move the `++e.pairs` below the ratio computation so the two counters sit together. That move doesn't change the count. I considered a full histogram of ratios, but one percentage answers the question without bloating the output.

The aggregation needs care. The current update replaces the whole `looks[k]` with a brace initializer whenever a lower minimum appears. Adding a field to `Edge` would shift that initializer's positional meaning: `wrestler` and `crowd` would land in the wrong slots, and `clear` would be overwritten with the wrestler colour. So I'll accumulate `clear` with `+=` the same way `pairs` already is, and assign `least`, `wrestler` and `crowd` individually when the minimum improves. Then both totals stay cumulative across every frame. In the outer loop I sum each wrestler's `pairs` and `clear` into test-wide totals after the per-wrestler check.

For the edge cases: if no crowd pixel ever touches a wrestler, `pairs` stays zero and the percentage becomes a division by zero. The arithmetic is done in double through `100.0 * clear / pairs`, so it would print nan rather than crash. That is acceptable for a diagnostic line, but worth noticing if output ever looks odd. The assertion itself is unchanged, so the test still fails on any pair below 3:1. The new figure is purely informational. When checking the result, I'll confirm the percentage is 100.0 whenever the test passes, and that it sits below 100 whenever the minimum is under 3.